The GB2312 data files are read and decoded in three separate places. This page's file opener and the unit page each call readDataFile with the text cap and then decode with QStringDecoder. The command-line unit loader has its own iconv routine. The copies can drift apart on size limits and on how bad bytes are handled. One shared read-and-decode path is wanted so the GUI and CLI treat the same file the same way.

Right now openfiles calls readDataFile with kTextDataFileCap and OverCap::Refuse. It then runs the raw bytes through a QStringDecoder for GB18030 before normalising line endings. The unit page does the same. The CLI's loadCategory uses iconv and rejects the file outright when conversion fails. So the size policy and the decoding are repeated in each caller. The Qt codec and iconv may also differ on odd bytes. I want one common helper that reads a text data file and decodes it to UTF-8, and that reports a malformed flag next to the problem code. The file opener then builds its QString with fromStdString, and the CLI checks text.malformed instead of an optional.

Only the CLI refuses malformed text. This page keeps the file and shows a replacement character for each byte that is not GB2312, so the helper has to emit replacements rather than stop. I'll say so in a comment. The includes move to the new widgets/ and pages/ headers, and QStringDecoder goes. The CR LF and lone CR folding stays as it is. A test should cover three cases. Valid GB2312 must decode to the expected UTF-8. An invalid byte must set malformed and still yield replacement text. An oversized file must be refused as before.